When a trace runs under a record budget, a frame record that leaves out its argument and locals always carries the same generic "dropped" marker. That marker is used whether the values were rationed because of the budget or lost for another reason, such as a return that had to be re-recorded after a program exception. Readers of the trace cannot tell "left out to save budget" from "dropped", so views cannot explain the gap honestly. Frame records should show which case applies. The recorder should also make it possible to know whether an event actually got stored, and when, so its own cost can be accounted for.

Today process_frame takes a plain with_values flag. When it is false, write_dropped writes an empty msgpack ext (0xc7, length 0, type 8) for both "arg" and "locals". There are two callers with different reasons. process_event passes the budget's decision from budget_allows. The error path, which re-records a return after keeping a program exception aside, passes false because the values could not be taken at all. Both end up with the same marker, so the reason is lost in the record.

I plan to replace the bool with a three-way Values: Kept, LeftForBudget and Dropped. The helper becomes write_left_out. It picks wire::EXT_BUDGET when the values were left out for the budget and wire::EXT_DROPPED otherwise, still as an empty ext, so readers that skip exts keep working. The codes come from a wire header instead of a literal 8 here. I considered adding a second bool for the reason, but an enum keeps one argument that cannot be set to a contradictory combination. Inside process_frame I derive with_values from values == Values::Kept, so the serialising path stays as it is. The callers change to pass the enum: the budget path maps with_values to Kept or LeftForBudget, and the exception path passes Dropped. I still need to check that wire::EXT_DROPPED really equals 8, so old traces and readers agree.

Separately, the budget timing in event_steps needs to know whether a frame record was stored and at what timestamp. So after push_frames succeeds I set scratch.stamped to the `now` already taken. process_event resets it to 0 first, so a failed or skipped record leaves 0 and the tally does nothing. If push_frames fails, stamped must stay 0.

Tests should pin down three cases. A budget-rationed call and its return carry the budget ext code for both arg and locals. A return re-recorded after a program exception carries the dropped code. Full records still serialise values. They should also check that stamped is nonzero only when the record was actually stored.